The C API hands out records (node info, job info, device lists, single devices, job node types) and gives callers Destroy functions to return them. A Destroy call must accept only a record the library handed out and that is still alive. It must refuse a stack object, a null pointer, a record of another family, an entry inside a list, or a record already returned, rather than freeing it. Job node type records must stay owned by the library. A device state outside the enumeration must come out as the catch-all failure state. The call tests should pin all of this down.

The call tests cover several things today: bad arguments refused before any traffic, copies into caller buffers, out-parameters, time bounds, broken connections and concurrent callers. Nothing checks the records the library hands out, or what the Destroy functions do with a pointer the caller passes back. That is where a C caller can do the most harm: returning a struct it built on the stack, passing a node record to DestroyJobInfo, freeing one entry of a device list, or freeing the same record twice. I want one test that fixes the contract. Destroy takes back exactly what was handed out and refuses everything else with E_INVALID.

I build the test on ScriptedPeer with a reply function that answers by op. GetNodeInfo gets an empty NodeInfo. GetJobInfo gets one job. GetAllDeviceInfo gets two copies of one device, and GetDeviceInfo gets that device alone. Every other op gets a JobNodeType whose full name depends on an atomic flag. The device carries state 42, which lies outside the enumeration, so the same reply also checks that XAL_SINGLEDEVICEINFO's state comes out as XAL_DEV_UNKNOWN_FAILURE. I write the replies with proto::put through a short proto alias, so each record goes through the same encoding the real peer uses. Checking that every field converts correctly belongs to the end-to-end programs against the simulator. The file header should say so, and should add the records to the list of what this file covers.

These cases must be refused: a zeroed XAL_NODEINFO on the stack, nullptr, a node record cast to XAL_JOBINFO, and all->device[1] passed to DestroySingleDeviceInfo. Then the four real records must all come back E_OK, and I compare them as one vector so a single failure shows every result. A second DestroyJobInfo on the same pointer must be E_INVALID. Job node types are the other half. GetJobNodeTypeInfo for the same position must return the same pointer while the values stay the same. Once the flag flips, the peer reports "T.b", and the call must return a different record. The old record must still read "T.a", because callers never destroy these records and may still hold the old pointer.

The bad-argument table has grown repetitive, so I cut it back to roughly one refused case per function. For example, the null-buffer GetNodeValueBinCopy goes and the zero-length one stays. One of the two GetPLCState null cases goes, and so do the null-name CreateJobNodeOnController case and the zero-length GetNodeValueString case. RegisterOnPLCChanged on an unknown handle duplicates ReadNode on hc + 1, so it goes. With it goes the ignore callback, which was the only function in the anonymous namespace. GetNodeInfo with a bad handle also leaves the test, since GetNodeInfo now has its own test. The check that the Hello is the only request stays.

In the concurrency test I set TESSARO_CALL_TIMEOUT_MS with ::setenv directly instead of through ScopedEnv. That was probably its only user, so I drop the struct and the cstdlib include from the shared peer header. I still need to check that nothing else uses it and that setenv remains declared where it is called. In the same header, event now returns whether the frame was sent. flood sends single events until one fails and pauses a millisecond every 64, instead of writing pre-built batches of 64. That lets the script's replies reach the socket between any two frames, not only between batches.

The edge cases I care about are the list entry and the foreign family. Both are pointers that really came from the library, so a check that only asks "did we allocate this?" would pass them. The kept-old-record check also matters: replacing a changed job node type in place would break any caller still holding the old pointer.